The result-window manager can only make graph, value-table and text windows today. Users need two more kinds they can open from a chart: a window comparing two data series, and a residuals window for a fitted model. These kinds should be saved with the project and come back on reload. Floating windows should open over the main window rather than wherever the system puts them, and dropping one onto a dock site should dock it. Restoring a project should leave empty bottom and right sites small. The right site is also too narrow to show a chart.

The manager builds windows in one place, Adopt, which wires up the dock and float signals, sizes the window and then either docks it or shows it floating. A floating window is shown at whatever position it already has. Capture skips every window whose StayUpType is above kStayUpText, so any newer kind is lost when the project is saved. Restore takes a single TGraphBox and drops any graph whose chart that box does not hold. When a site gets its first window, the bottom site grows to 200 and the right site to 150, and 150 is too narrow for a window's bar plus a readable chart.

I'll add OpenCompareWindow and OpenResidualsWindow next to the existing openers. CompareDataSeries returns a comparison that may carry a Refusal string, for example when the series lengths differ. When it does, the user should see the reason, so the manager needs an IMessageSink pointer and shows the message with ShowInformation, returning nullptr. The residuals opener returns nullptr when MakeResidualCharts gives back no charts. Both hand their window to Adopt, so docking and closing work the same as for the older kinds. Capture then drops the type filter and records Key1 and Key2 for compare windows. Restore finds both series by key and skips the window if either is missing.

Restore should no longer assume a single graph box. It will take a boxOf callback that returns the box holding a time serie, or null. That puts the choice of box with the caller, which knows all the boxes of the project. At the end of Restore, any bottom or right site that received no window goes back to size 10 with ShowEmpty, and the graph boxes are laid out again only if something actually shrank. ShrinkEmptySites skips a site already at 10 or below, so calling it twice does nothing the second time.

In Adopt, an Opened callback fires before the window is shown, so the caller can attach popups. A floating window goes through PlaceFloating. It counts the other undocked windows and passes that count, the owner's geometry and the window size to FloatingWindowPlace, which staggers windows below the menus. The Dropped signal from the title bar asks SiteAt for the site code under the drop point, and the window is docked only if Site(code) exists. If SiteAt is unset, the code is kNoDockSite and nothing happens. The grow sizes become named constants, with the right site at 300.

RevealSite opens the " Docking site" tab when a command docks into the left site (code 0). The chart commands call it after opening graph and tree windows, so the user sees where the window went.

Other parts still need changes. The header needs the new members, plus forward declarations for TDataSerie and IMessageSink. The Restore caller has to supply boxOf. The main window has to set Messages, SiteAt and Opened. TFStayUp needs a drag-and-drop handler for the floating title bar. Tests should check four things. A compare window survives a Capture/Restore round trip with both keys. A refused comparison yields nullptr and one information message. Empty bottom and right sites end at size 10 after Restore, while occupied ones keep their size. A drop outside every site leaves the window floating.